The line editor asks its host whether the player is in the game, through a login_state() query that returns a bare number compared against 2. Several other components do the same: the main display's panel layout, the automap renderer and the function-key buttons. Each host has to forward the question to the same place. The wanted outcome is that these components read the one login state directly. While nothing is attached, they should treat the player as logged out. The "playing" state should be named rather than written as 2, so the rule stays consistent everywhere and hosts become simpler.

Right now tesk_line_keys calls host->login_state() in two places. In send_line it checks for state 2, with cmd_pushthrough on and no hidden input, to decide between selecting the sent line and clearing it. In key_down it checks for state 2 before sending F1–F12 as function-key words. The line host interface carries login_state() only so this check can be answered. Other places repeat the same pattern: the main display layout, the automap renderer's logged_in, and the function-key button's on_click.

I'll pass a const tesk_login_view pointer into tesk_line_keys through both the constructor and set_host, store it as login, and drop login_state() from tesk_line_host. The checks become tesk_login_state_of(login) == TESK_LOGIN_PLAYING. That helper treats a null view as logged out, which fits the existing rule that hosts may be null. I considered keeping login_state() on the host as a forwarding method, but that just moves the indirection around and leaves a magic number on every host.

Every constructor call and every set_host call for the line keys has to change, including tesk_line_edit::set_host and the code that creates the editor. The same goes for the main display's set_host, the automap renderer's constructor, and the fkey manager, which now hands the view to each button. The app button host loses its login member. In the tests, the recording host should also act as the login view by overriding current_login_state, and be passed as the last argument. The tests should pin down three things. Push-through selects the line only while playing. Function keys send their words only while playing and otherwise fall through. A null view behaves as logged out.